The checks test helper runs a program differently from a real run. It feeds each line to the checks by hand, and it ends the section on M06 itself. Since the emitter now carries written blocks to the checks and ends sections on its own, the helper should only feed the emitter. That keeps the tests faithful to how a run works.

Today findingsOf does three things for each line after setting the analyzer. It calls checks.line with the number, the text and the analyzer. It calls emitter.block. Then it checks whether the M word is 6.0 and, if so, calls emitter.endSection(true, 0). The emitter is changing so that it sends a Block motion for each line. That motion carries the written text, the words, the scan end, the motion code and whether a cycle is off. ProgramChecks::motion then routes it to the new block(), and ProgramChecks::line goes away. The emitter also ends sections itself, including at program end.

So the helper reduces to one call: emitter.block(analyzer, ++number). If it kept calling the checks directly, every line would be checked twice. If it kept the manual M06 handling, sections would probably end twice too, though how the emitter treats a tool change still needs a look. I also adjust the header comment to say the program goes through the interpreter and the motion stream into the checks.

The existing findings tests should pass unchanged. That shows the per-line checks now arrive only through the motion stream, in the same order and with the same line numbers as before.